The reagent dialog only lets me widen the recognition and exception grids on the left, by adding a P position. There is no way to add a primed position (P2', P3', …) on the right, so a pattern that reaches further past the cleavage site cannot be entered. I want a matching "+P'" for both grids. It should add a position at the right end, and it should refuse with a clear message when the grid is not scrolled to its right end, the same way "+P" already refuses. Empty end positions should still not end up in the library.

Today each grid in CEnzymeDlg has a "+P" button. It grows the header by one position on the left and renumbers the labels, so a grid of P1 and P1' becomes P2, P1, P1'. It only does this when the header sits at its leftmost scroll position. If the view is scrolled, it shows "The header must be at the most left position" and leaves the grid alone. Nothing grows the grid on the right. The only way to get primed positions beyond P1' is to load an existing row, which the header already displays as P1, P1', P2', P3'. A user therefore cannot compose such a pattern from scratch.

I will add a right-hand counterpart for both grids, with buttons IDC_RECOGNITION_RIGHT and IDC_EXCEPTION_RIGHT. The obvious model is the existing left handler, mirrored. It appends a position at the end, the new label is the next primed one, and it refuses unless the header is scrolled fully right. The refusal message should mirror the old one: "The header must be at the most right position". I prefer a mirrored pair over a single generic "grow" that picks a side. The two buttons map directly to the P and P' sides of the cleavage site, and the scroll precondition differs per side. The header probably needs a helper to tell whether its last column is fully visible, alongside the check for m_nFirstVisible being 0. That needs a look, because a grid at its left end can still have its last column cut off. When four columns do not fit, the grid is at its left end, so "+P" would pass its check there while "+P'" must refuse.

One edge case is order. Pressing "+P'" and then "+P" on a fresh two-column grid has to give P2, P1, P1', P2', so the left handler's relabelling must keep counting correctly after a right extension. Another case is storage. If a user widens the grid but fills only P1, the stored record must still be the two-cell pattern K and empty, not four cells with blank ends. I need to confirm that trimming of empty positions at both ends happens when rows are added or saved. If it only trims one side today, it has to cover the right end too.

Beyond the handlers, the dialog resource needs the two new buttons next to the existing "+P" ones, with their IDs and message map entries. I also have to check that the exception grid's "+P'" stays consistent with the exception efficiency control being disabled for a new reagent. That part should not change.

For tests, I will extend the new-reagent test. It presses the recognition "+P'" and then "+P", records the header labels as P2, P1, P1', P2', and sets K in cell 1, which is now P1. It then adds the same pattern twice and checks that the library bytes equal the record with cells K, empty, K, empty. That pins both the labelling and the trimming of empty end positions.

I will also broaden the scroll test, renaming it to say that each "+P" wants the grid at its end. After a row of four positions loads into a grid that cannot show them all, the first visible column is still 0. Pressing the exception "+P'" there must produce the "most right" message. Scrolling one column right and pressing "+P" must produce the "most left" message. The messages must appear in that order, and the position count must stay at 4, so neither refusal changes the grid.